The parameterised decoding tests use a case struct with a very generic name, `ListCase`, and a free `PrintTo` overload for it, both at namespace scope. Other test sources probably use, or will use, the same name in the same test binary. That can cause link clashes or quietly break how gtest prints parameter names. I want the decoder test's case type to have a name that is clearly specific to the decoding tests. The tests should keep exactly the same cases and behaviour, and case names should still print readably.

Right now the file declares `ListCase` at namespace scope. It has a name, a JSON key, a list literal and a `readable` flag. A free `PrintTo(const ListCase&, std::ostream*)` prints the case name, `DecodeRecordStyles` inherits from `testing::TestWithParam<ListCase>`, and the case table `kListCases` is an array of `ListCase`. None of these are in an anonymous namespace. If another test file linked into the same executable defines its own `ListCase` with a different layout, that is an ODR violation. The `PrintTo` overloads would also collide as duplicate external symbols, or the linker might pick one at random, and gtest could print the wrong thing. A parallel encoding or round-trip test file probably uses the same convenient name, but that still needs a look.

I could wrap everything in an anonymous namespace. But a specific name is clearer in failure output and in the code, and it avoids clashes whatever the linkage. So I am renaming the type to `DecodeListCase`, which ties it to the `DecodeRecordStyles` suite. Every mention has to follow: the struct, the `PrintTo` parameter, the `TestWithParam` argument, the `GetParam()` reference inside `AcceptOrRejectTheList`, and the `kListCases` element type.

The case data, the `ID` and `DATE` macros and the assertion on `doc.faults.isEmpty()` stay the same, so no new test is needed. The check is that the binary builds and links alongside the other test sources. The parameterised cases should still report the same pass or fail results, and each case should print under its `name` field through the renamed `PrintTo`.